When a party member's turn comes up in battle, the screens it can open (statistics, skills, and choosing a combat tactic) show only the member in their header. The player has to leave the screen to see how many moves the fighter still has. In battle, each of these headers should end with the moves left, written as "Mo: " and the number. Outside battle, and when the experimental combat rules are on, the header should stay as it is today and name the member only. All three screens should behave the same way.

Today the header title on these screens closes with the member's identification, and the tests check that it ends in ")". Nothing in the title refers to a fighter. A Battle holds Fighters, and each Fighter points at its Character and keeps its remaining moves in turn.movesLeft. The running battle is reachable through currentBattle and the battleRunning flag. So each screen can find the fighter for the character it shows and append the count, but only when a battle is actually running and config().experimentalCombatMechanics is off.

The three screens should not each grow their own version of this rule. I want one place that builds the title, so the conditions cannot drift apart between the statistics, skills and tactic views. The experimental rules probably count turns differently, which is why the moves count is left out there and not shown as a different number.

Edge cases matter here. A character that is not a fighter in the current battle must fall back to the plain title and not show a zero. The same holds with currentBattle set but battleRunning false, and with the experimental flag on during a running battle.

For the test, I build a Battle with one Fighter whose character is the hero and which has three moves, and point currentBattle at it. I then construct all three screens. For each one I look up the "MenuHeader" component and read its title label. If a screen has no header, the test records "<no header>", so that failure explains itself. I check the suffix only, not the whole title, so the test does not depend on how the name part is formatted. First, with the battle running, every title must end in ") Mo: 3". Then, with the experimental rules on, every title must end in ")". Last, with the rules back off and the battle stopped, every title must again end in ")". The test resets the config flag, battleRunning and currentBattle before it returns, so later tests do not inherit a battle. The checks use non-fatal expectations, so a failure cannot skip that cleanup.